When `convert` works through pages in a terminal, the user gets no sense of how far it has got or what it did at the end. A job run from cron, though, must stay silent on stderr. I want a terminal to see one progress line that keeps rewriting itself in place and fits the terminal's width, followed by a one-line summary of pages converted, unchanged and failed and of amounts changed. `-q` should silence this in a terminal. When stderr is not a terminal, `-v` should still print the summary.

The test fixture's `run` always builds the environment with `errIsTerminal = false`, so no test can reach a terminal code path. I give `run` a `terminal` argument that defaults to false, which leaves the existing callers alone. I also fix the environment's terminal width at 40 columns, so the progress line is the same on every machine instead of depending on whoever runs the tests. The CLI side has to honour that width and the terminal flag when it reports progress. That wiring probably still needs a look where the environment is consumed.

The new test writes a site and then rewrites a single page before each case, so every run converts exactly one page and changes two amounts. It covers four cases. Without a terminal and without options, stderr is empty. With `-v` but no terminal, stderr holds only the summary. In a terminal with `-q`, stderr is empty. In a terminal with no options, stderr holds the progress line and then the summary. The progress line starts with a carriage return and an erase-to-end-of-line, then shows "1/1", the page name and "  2 amounts". Before the summary it is cleared with another carriage return and erase.

The delicate part is the width. I leave the last column unused so the cursor never wraps. Of the remaining 39 columns, the counter, the "...", and the amounts text use 18, which leaves 21 characters for the name. When the path is too long I cut it from the front, so the file name itself stays visible. The summary uses the singular "1 page" for one page and the plural "amounts" for two, and the test pins that wording exactly.